The usage-error test for token_predict rebuilds its token array by hand. It writes each word into the slots of an empty Tokens, calls token_predict directly, and captures the report itself. The test helpers already do this same work for the other cases, so the copy is brittle and drifts from the shared path. I want that test to go through the same helper as the rest, with identical assertions: a result of 1 and an empty report for each malformed command. I also want the includes tidied so the file pulls in what it uses.

Right now Tokens and parse both take a std::initializer_list<const char *>. That works for literal calls like parse({"Predict", ...}). It does not work for the usage-error test, which loops over a std::vector<std::vector<const char *>>, because a vector cannot be passed where an initializer_list is expected. So the test builds Tokens({}) and then fills slots, token and count itself with its own snprintf loop. That loop duplicates the constructor body. The test also keeps its own in/out buffers and ReportCapture, which duplicates parse.

The simplest fix is to change both signatures to take const std::vector<const char *>&. Existing brace-list calls still compile, since a braced list converts to a vector. The loop variable can then be passed straight to parse. I prefer this to adding a second overload or a template over any range, because a single signature keeps the helpers small.

The loop also becomes const auto& so each inner vector is not copied. The test then reads p.result and p.report. The diagnostic message uses words.size() in place of t.count, since the Tokens object no longer exists in the test. The assertions stay the same: result 1, empty report.

Since <string> and <vector> are used directly, I include them explicitly. I also sort <cmath> after <algorithm>. A detail to keep in mind: the constructor still writes into fixed arrays of 10 slots of 150 characters each. The longest case here has six words, well under that limit.